The samples and standards tables each carry their own copy of the same plumbing, and they do not behave alike. The standards table can add and delete rows. The sample list's model offers no way to insert or remove rows. The internal-standard columns are always part of both models, even when the curve does not use an internal standard. The window then has to hide them itself. I want both tables to share one behaviour: the internal-standard columns present only while the curve uses one, and rows added or removed as single document edits that can be undone.

Today SampleListModel is a plain QAbstractTableModel. It holds its own calibration_ and prompts_ references and reports a fixed Columns from columnCount. StandardsModel does the same, so the pair duplicates the storage. Both treat the view's column number as the logical Column enum. Headers, flags, data and setData all index straight into that enum: kLastEditable is compared with index.column(), and setData looks up kFields[index.column()]. This only works while every column is always present. That is why the old header comment says the window shows the IS and CIs columns while the curve uses the internal standard: the hiding probably happens in the window, outside the model.

I want the model itself to present only the columns that apply. The approach is a shared DocumentTableModel base that owns the calibration and prompts references and takes the full Columns count. It works out the visible column count and gives a field() mapping from a visible column to the logical enum value. Each model then translates once at the top of headerData, flags, data and setData and keeps comparing against the enum as before. I rename setData's local SampleField to typed because field now names the mapping. I considered keeping the window-side hiding, but then every copy, paste and delete has to know which columns are hidden. Putting the mapping in the model keeps the views honest. columnCount moves to the base, so the dataChanged and headerDataChanged emissions have to use columnCount() - 1 instead of Columns - 1. Otherwise they would name columns that do not exist.

The visible set can change when a new document arrives. On samplesReset I call followSettingsSilently() before endResetModel(). That way the column set is updated inside the reset and views never see a stale count. Outside a reset the base probably announces its own column changes. The standards model needs the same treatment on standardsReset. It also needs new insert, remove and edit connections so that it follows the document the way the sample list already does.

For rows, I add insertRows and removeRows overrides to SampleListModel. insertRows accepts any row from 0 to rowCount() inclusive, so appending works. It rejects a valid parent and a count below 1, and it hands CurrentCalibration::insertSamples a vector of count default samples tagged "table". removeRows requires row + count to stay within rowCount() and passes the range through rowsFrom to removeSamples. The model's begin/end row signals already come from the calibration's samplesAboutToBeInserted and related signals, so these overrides must not emit anything themselves. Each call is meant to be one history entry.

flags now returns Qt::NoItemFlags for an invalid index. Before, an invalid index still came out enabled and selectable, which matters once the base and views ask flags for drop targets and empty areas. The key handling and clipboard code move out of StandardsTable into a shared DocumentTable. That is why the standards file drops its QApplication, QClipboard and QKeyEvent includes, and why pasteBlock and deleteSelectedRows become overrides. A matching table for samples probably needs the same hooks.

Tests should pin down the mapping. With the internal standard off, the column count shrinks, and the header at the visible column after Readings names Dilution. Editing that column changes the dilution and not the IS. Flags on an invalid index are empty. insertRows at rowCount() appends empty samples in one undo step. removeRows past the end returns false and leaves the document alone. A reset that switches the internal standard on or off changes the column count without stale headers.